The audio ring implementation names its private members in snake_case with a trailing underscore: chunk_bytes_, write_offset_ and next_offset_. Much of the surrounding capture code is moving to lowerCamelCase with a trailing underscore, like unread_, dropped_ and ring_ already are. This makes AudioRing inconsistent inside itself and with its neighbours. I want its members renamed to that style with no change in behaviour, so the ring reads like the rest of the capture code and new code has one convention to follow.

AudioRing keeps its state under a mutex: chunk_bytes_, write_offset_ and next_offset_ in snake_case, next to unread_, dropped_, stop_, failed_ and ring_. In this file the constructor, Write and WaitForChunks use the snake_case names. In the header, ChunkBytes() and the chunk-read template use them too. Write also has a comment that names write_offset_ when it explains why the region is filled without the lock. Other capture classes are being converted to names like deviceGuid_ and captureBuffer_, so the ring is one of the few places left with the old form.

I am renaming them to chunkBytes_, writeOffset_ and nextOffset_. A rename is enough, because every use sits inside the class: the header declaration and inline reader, and this file's constructor, Write and WaitForChunks. The public surface, ChunkBytes() and RingBytes(), keeps its names, so callers are unaffected. I will also update the comment in Write and the header comment on unread_ so they don't refer to names that no longer exist. I need to keep the initializer order right: chunkBytes_ is declared before ring_, as chunk_bytes_ was.

Nothing in the logic changes. The room computation, the modulo wrap of writeOffset_, the whole-chunk notify test and the WaitForChunks predicate all stay the same. Existing tests of the ring should pass untouched. No new test is needed beyond building cleanly and running the current ring and capture tests to confirm behaviour is unchanged.